When a caller of our narrow-string MCI wrapper passes a return buffer too small for the device's answer, it gets a silently cut answer and a success code. It should get the parameter-overflow error, as the narrow MCI API promises. The same should hold when the buffer is non-null but its length is zero. Callers that size buffers tightly currently get corrupted replies without any sign of it.

Today mciSendStringA sizes the UTF-16 buffer to exactly returnLength code units and passes that length to mciSendStringW. The reasoning was that a UTF-16 answer never has more code units than its UTF-8 form has bytes. That holds for fitting, but it fails for detecting overflow: the system may truncate an answer that does not fit without returning an error. Our code then sees a shortened string and reports success. So the wide buffer has to be larger than what the caller asked for. Then the full answer comes back, and our own conversion step, which probably compares the UTF-8 length against returnLength, can return kOurOverflow. I'll give the wide buffer whichever is larger, returnLength or a fixed room of 512 code units, and pass its real size. I'll also treat any non-null returnString as wanting an answer, so a zero-length buffer still lets us notice a non-empty reply.

Answers longer than that room could still be cut silently. 512 is only a practical bound, so the comment should state the intent honestly. The forced terminator on wide.back() stays. Tests should check three cases. A buffer shorter than a known reply returns MCIERR_PARAM_OVERFLOW. A non-null, zero-length buffer with a non-empty reply does too. A non-ASCII reply whose UTF-8 form overruns the buffer is also reported rather than cut.